On the book cover, a title too wide for the page even at the smallest font size runs off the paper as a single line. It should wrap onto several centred lines, spaced like a paragraph, so that long titles stay readable and inside the usable width.

Today the cover draws the title as one line at y = 150. TamanhoQueCabe shrinks the size from 34 in steps of 2 down to 16, but if the title is still wider than CLarguraUtil at 16 it is drawn anyway and spills past the edge. My plan is for the cover to break such a title into several lines and stack them one line step apart. I want that step to be the same one DesenharParagrafo uses. Right now that value is only computed inline there, as PtParaMm(size) * CEntrelinha. So I am pulling it out into a PassoDeLinha function, declaring it in the header, and having DesenharParagrafo call it.

That gives the cover and the test one shared definition instead of a duplicated formula. The test should check three things for a long title: each line's Y equals 150 + i * PassoDeLinha(16); the lines break at blanks, and split a single over-wide word only when it cannot fit alone; and the puzzle count still sits at 202.